The field reader for entry headers reaches straight into the global session's input fields: the buffer, pointer, count, block offset and file. It also keeps its own private helper for skipping bytes. The rest of the archive input is being gathered into one input object that is passed around explicitly, and this reader is the odd one out. It should read names and extra fields, and skip other fields, through the input it is given. The skip arithmetic should live with the other input operations so it is not duplicated.

Today ReadOrSkipField works on g_session directly. For names it calls ReadArchiveBytes into s.entryName and may skip the excess. For extra fields it allocates s.extraField and reads into it, or skips the bytes if allocation fails. Everything else is skipped. Its local SkipArchiveBytes works out the current file position from s.blockOffset plus the distance of s.inputPtr into s.inputBuffer, then seeks there plus the length. With the input state now moving into an ArchiveInput that the input functions take as a parameter, those session fields go away. The reader has to follow.

I give ReadOrSkipField an ArchiveInput pointer and pass it through to ReadArchiveBytes and SkipArchiveBytes. The skip helper moves into the input module as a public function built on InputFileOffset, and I drop the local copy here. The no-wrap comment travels with it. I keep the name, extra-field and entry state on SessionState, since those are results of parsing, not input state. I include the session header now that it is no longer pulled in through input. Every caller of ReadOrSkipField must pass the input, probably &g_session.input. That still needs a look across the engine.

Nothing about behaviour should change. The empty-name reset, the truncation to ENTRY_NAME_SIZE - 1 with ST_WARN, the skipping of the excess, and ST_EOF when nothing is read all stay as they are. So does the skip fallback when the extra-field allocation fails. Tests should open an input, position it, and check three things: a long name is truncated and the position lands after the whole field, an extra field is read whole, and an unknown field advances the position by exactly its length, including across a block boundary.